The SMF chunk tests and the MIDI track SMF tests each keep their own identical copy of a stream that accepts a fixed number of bytes and then nothing. It stands in for a full disk. The two copies should be replaced by one shared definition in the MIDI test helpers, so they cannot drift apart.

Two test files each define a local ShortStream deriving from OutputStream. Its writeBytes takes the smaller of the requested count and the bytes still left, reduces room_ by that amount, and returns it. Both copies are the same. The MIDI test helper header already holds shared pieces in namespace midi_test, such as eventsOf, so I'm putting ShortStream there too. I'm moving rather than rewriting it so its behaviour stays exactly the same. In the header it has to name Quorvane::OutputStream in full, include base/stream.h, and include <algorithm> for std::min, because it can no longer rely on the test file's using declarations or includes.

Both test files then lose their local class and need to refer to midi_test::ShortStream. Each probably needs a using declaration or a qualified name, and whether they already include the helper header still needs a check. The tests that pin the behaviour, such as FailuresAreReportedAndLeaveTheOldFile, should keep passing without changes to what they assert.